For large areas, writing the visualisation results of an effectiveness run means first building every row in one big list in memory before anything goes to the database. This can exhaust memory on big runs. Rows should be written as they are made, still in one transaction, with the same values and order.

Today save_visualisation_rows takes a std::vector<VisualisationRow>, opens a Transaction and a BatchedInsert on kVisualisationHead, fills one insert row per element via visualisation_values, flushes and commits. So the caller must build the whole vector first. With results now kept in compact form per measure, building that vector is probably the largest allocation left. I want an overload that takes a producer: it gets a sink and calls it once per row, in writing order. The sink feeds the row straight into insert.next_row() through visualisation_values. Transaction, flush and commit stay exactly as in the vector version, so the written rows match.

I prefer a callback over an iterator or a generator type because the caller's loops over measures and results stay simple. The header needs <functional> and a VisualisationRowSink alias. The run-based write_visualisation_rows will call this overload. A producer that sends no rows should still flush and commit cleanly. A test should check that the vector and producer paths leave identical table contents, in the same order.